When the picture grows past the size limit, the user is not told why nothing is shown at the moment it happens. After a paste, the status bar says only how many entries were pasted, and that message soon disappears. Moving the mouse over the empty picture, or leaving it, overwrites or clears the reason. The preview in "Formel als Text..." also gives no explanation. The reason the picture is missing should appear at once and stay visible until the picture fits again.

Today Einfuegen1Click shows "N Eintrag/Einträge eingefügt." with kStatusMillis, so the message times out. PaintBox1MouseMove overwrites the status bar with DescribeHit on every move, and MouseLeave is wired straight to clearMessage. So even when ShowPictureLimit has put the "Das Bild ist zu groß: " text up, any pointer activity wipes it. I plan one helper, ShowOutcome, that takes what the command did. If PictureTooLarge.cx is 0, it shows that text with the usual timeout. Otherwise it appends PictureTooLargeText(PictureTooLarge) and shows the result with no timeout, so it stays. PaintBox1MouseMove returns early while the picture is too large. MouseLeave clears the status bar only when PictureTooLarge.cx is 0. Probably other commands should use ShowOutcome as well later.

The preview in TFormelTextForm::ShowPreview currently always turns the canvas into a pixmap. I take the TSize that PaintComplete returns and check it with PictureFits. If it does not fit, I clear the preview, resize it to zero, and put PictureTooLargeText into ErrorLabel. The test sets the font to 7500 pt, pastes a string of W's, and expects the message to start with "1 Eintrag eingefügt. Das Bild ist zu groß: ". It then moves the mouse over PaintBox1 and expects the message to be unchanged. Last, it opens FormulaTextAction and checks that ErrorLabel starts with the limit text.